A dictation can vanish from the list even though its recording is still on disk. This happens when its info file ("NNNNNNNN.dat") has been deleted. It also happens when that info file carries another dictation's number, because the list then treats it as a duplicate and passes it over. Users lose sight of real recordings.

Listing a folder should show every audio file ("NNNNNNNN.wav"). A recording with no info file of its own should get one back, under its own number, and keep whatever the info file already held. If it has no name, it should be named "Recovered recording N". It should be dated by the audio file's time.

Today `ListDictations` walks the folder and only looks at names that `EndsWithDat` accepts. For each one, `ReadDictationListing` takes the number from the file's "number" key, or from the file name when that key is missing or not positive. A second row with an already-listed number is dropped through the `listed` set. The ".wav" files are never looked at. So an audio file whose ".dat" is gone has no row. An audio file whose ".dat" says `number=1` while dictation 1 exists loses its row in the duplicate check. Either way the recording is invisible, although nothing about the audio is wrong.

My fix is to note every audio file during the same `readdir` pass. I parse its number with a small helper, `NumberOfDictationFile`, built on `IsDictationFile` and `NumberOfFileName` from the dictation-files header. This also replaces the hand-rolled `NumberFromFileName`, so ".dat" and ".wav" names are judged by one rule. After the pass, each audio number not in `listed` gets its info file repaired and then read back like any other row. These rows go after the ones from existing info files, as the header comment will say.

Writing the info file back, rather than just making an in-memory row, matters for the rest of the program. Code that opens a dictation or reads its fields probably expects an info file that names it. The repair goes through `platform::profile::Edit`, so existing keys such as name and priority stay. It always sets "number" to the audio's own number; that is the point when the stored number named another dictation. It sets the name only when it is missing or empty, and the date only when there is none. The date comes from `stat` of the audio's mtime. That needs a way to turn a `time_t` into a local stamp, so I split `LocalStampAt` out of `LocalStampNow`. If `stat` fails, the date falls back to now.

The edge cases are these. A read-only folder makes the edit fail. The recording must still be listed, so I force `row.number` to the audio's number and, when the name is still empty, fill in `RecoveredName(number)` in memory. Names like "." or non-dictation ".wav" files yield 0 and are ignored. Listing twice must not create anything new. After the first repair the info file carries the right number, so the second listing finds it in the main pass and writes nothing. Each recovered number also goes into `listed`, so a repeated audio number cannot yield two rows.

Other parts move with this. The header comment for `ListDictations` should state that no recording stays invisible, and declare `RecoveredName`. `WallClock` gains `LocalStampAt`. New-number allocation elsewhere probably needs to respect numbers claimed by any file name too, so a recovered number is not handed out again; that work sits in the dictation record code and needs its own look.

The test writes dictation 1 with info and audio, and an audio-only dictation 2 of two seconds at 8000 Hz. It also writes dictation 3, whose info says `number=1` and `priority=High`. Listing must give three rows. Row 2 must be named "Recovered recording 2", with length "00:02" and a date near now. Row 3 must keep "Three" and "High". On disk, 3's info must now hold number 3 and 2's info must hold the recovered name. A second listing must still give three rows.